Line counting for fault reports and running line totals uses a private loop in the converter. It sits outside the per-CPU kernel set, so it gets none of the vectorised paths the other byte scans get, and nothing checks it against the scalar reference. Counting equal bytes should run through the same dispatched, reference-tested kernels as finding them.

The converter's count_lines keeps 16 byte-wide counters, runs at most 255 rounds of 16 bytes before emptying them into a 64-bit total, and counts the leftover bytes one at a time. It is called for fault line numbers and for lines_before after each block in both directions. I am moving it into the kernel table as a count_equal slot, reached through a count_equal_bytes dispatcher beside count_high_bytes. That way each instruction set can supply its own loop and the scalar kernel stays the reference. A plain std::count is out, since its own comment calls that a tenth of the speed. The new function takes a size_t count and returns size_t, so the call sites change only the name they call. The header comment and the dispatcher comment need updating too.

For the tests, I am adding the count as a check inside the find-all sweep over every length and start offset. Its result must equal the number of offsets that find_all returns. It also goes into the large-block overflow test: blocks of 0xFF with a single 0x00 must count as size - 1, which catches counter wraparound. The fuzzer should compare the count against scalar_kernel.count_equal as well.